After installation, vocadia-reboot lives in libexec/vocadia/ while the calendar program lives in bin/. The helper only looks for `vocadia` in its own folder, so in an installed tree it cannot relaunch the calendar with /n. It should find the calendar in both the build tree and the installed layout.

At the moment, once the waited-for process has ended, main builds the target path as QCoreApplication::applicationDirPath() plus "/vocadia" and passes it, with /n, to QProcess::startDetached. That only works when everything sits side by side, which holds in the build tree. In an installed tree this helper runs from libexec/vocadia/ and the calendar is two levels up, in bin/. So startDetached fails, the helper exits with 1, and the calendar never comes back. I want to stop hard-coding the layout here and ask the shared path code instead, through Paths::calendarProgram(). It tries the executable's own folder first and then installRoot() plus "/bin/vocadia". installRoot() recognises a folder ending in /libexec/vocadia.

The same layout logic then covers both this helper and the calendar's own lookups, so the two cannot drift apart. The file needs to include settings/paths.h, and the header comment should say where the program is found. One edge case: when neither candidate exists, firstExisting falls back to the beside-the-executable path, and startDetached reports failure as before. A test should check that calendarProgram() resolves to bin/vocadia when run from a libexec/vocadia folder, and to the sibling file in the build tree.